Start-up is slow because every window's labels measure their text, which loads fonts, while each form is still being built. Labels that a LabeledEdit positions and sizes itself also get resized, which disturbs its layout. Measuring should wait until a window is first shown, and such labels should keep their given size.

Right now Form::ApplyDesign ends by walking every child QLabel and calling adjustSize on each one that does not word-wrap. Because ApplyDesign runs as each window is built, every form in the application measures its text at start-up, and measuring loads fonts. The loop also makes no exceptions: the label a LabeledEdit creates in AttachLabel is placed and sized by its edit, yet it is still resized to its text. I will move the loop into a private SizeLabelsToText and call it from Form::event on QEvent::Polish, wrapped in Guarded like the other event work, so it runs once just before the window first appears. Deferring it per window seems better than trying to make the font loading itself cheaper.

To let a label opt out I will read a dynamic "autoSize" property. A missing property keeps the current behaviour, and any value that converts to false skips the label. LabeledEdit sets it to false. The existing test calls ApplyDesign and then checks that the label kept its position and grew to fit its text. It now has to call form.show() so that Polish fires. A further test should check that a label with autoSize set to false keeps its geometry.